The test host releases the dialog callbacks only in its destructor. By then Unload() has already freed the library that owns those callback objects, so Release() runs code that is no longer loaded. Any path that unloads the library must release the callbacks first.

Today ~TTestHost calls Unload() first, and that calls FreeLibrary(library_). Only afterwards does the destructor walk dialogs_ and Release() each callback. The callbacks are the library's COM objects, and the other file now builds its TWebScript on TComObject. So their Release and their destructor live in the library's code, and that call jumps into an unmapped module. A test that calls Unload() directly and then lets the host go has the same problem. I'll move the release loop to the top of Unload(), ahead of FreeLibrary. Patching only the destructor's ordering would still leave an explicit Unload() unsafe.

Because Unload() may now run twice (once explicitly, once from the destructor), I null each callback after releasing it so nothing is released twice. I take mutex_ around the loop, since dialogs_ is probably filled from the library's thread. A test should load the library, queue a dialog so a callback is held, then call Unload() and destroy the host. It should check there is no crash and the reference count reaches zero before the module goes away.